On the "4+1" page, readings for the first two lines are added straight to the chart series. They never reach the page's curve model, so anything that reads the curves, such as the scale or the readout, does not see what the chart shows. The two lines should behave like the page's other curves, so that the model and the drawn chart always agree.

Today TForm1DevicePages::AddFourPlusOnePoint calls AddXY directly on one of two TChartSeries references, firstLine or secondLine. CreateMeasurements wires these up from ChannelPages->Series(TCurveId::Series2) and Series3. That bypasses the curve layer. The curve model behind Form().Curves() stays empty or stale for those ids, while the series gains points. The scale and readout probably work from the model, so they miss these points. I could keep the series references and also push into the model. But that creates two writers that can drift apart. Instead, TDevicePageParts will hold the shared TCurveViews (curveViews_), and the page will add through it by curve id: First maps to Series2, everything else to Series3. The curve views then keep model and series in step. The forward declaration of TChartSeries in the header becomes TCurveViews.

The test should run a measurement with points on both lines, including one point sent before the run starts. For each of Series2 and Series3, it should check that the series is non-empty, that the model count equals the series count, and that every Y value matches point by point.